The nearest-colour search computes box indices in two places. The cell index and the index of the twice-as-large parent box use the same packing of the top bits of r, g and b, but the parent version is a separate hand-written expression with its own shift constants. The scan that counts a list's entries before its padding is also copied in two places. If either copy changes without the other, parents and cells could stop lining up, or list counts could go wrong. I want one definition of each, with the search's results and list contents exactly as they are today.

Right now `cell_of` packs the channels as r shifted left by 16 minus the g and b shifts, g shifted left by 8 minus the b shift, and then b. The parent lookup in the search repeats that packing inline, with every shift one larger, which gives the constants 14 − G − B and 7 − B. Both the parent-list branch and `finish_cell` also scan forward from `start` while `li_` keeps rising, to find where the padding begins. These are copies of the same rule, kept in sync only by hand.

I plan to add one constexpr function next to `cell_of`. It takes the three channels and three shifts and packs them. `cell_of` will call it with the cell shifts, and the parent lookup will call it with each shift plus one. Substituting sg+1 and sb+1 into 16 − sg − sb and 8 − sb gives back exactly 14 − G − B and 7 − B, so parent indices do not change. That is better than adding a second parent-only helper, which would keep two formulas. The padding scan becomes a small const member that returns the count. `finish_cell` uses it for its weight loop, and the parent branch uses it for `parent_count_`.

The scan keeps its existing behaviour: it starts at 1, so a list always reports at least one entry even when n is 0 or 1. I am keeping that as it is. `box_of` already takes the shifts separately and does not need changing. A test should check that, for every colour or a dense sample, the parent index matches the old inline formula and `cell_of` matches its old expression. It should also check that the parent counts and the search results from a fixed palette are unchanged.